The Ondaro API client can accept a reply that should count as no connection. A compressed body may arrive whole in the last read, after the reply has finished, so a reply past the size limit can get through. A reply with a status but an unfinished body, such as one cut short or one Qt refused to decompress, is taken as a whole answer. Both should fail the way an oversized or broken reply does, for GET and for requests that send a body.

Today `_trocar` reads the status attribute, then checks `esgotado`, then `tamanho->exceeded()`, then fails only if the status is invalid or `falhaDeTransporte` says so. That helper counts only Qt's codes below `ContentAccessDenied`, the connection and proxy ones. Two things slip through. The size check runs before the body has been drained, so a gzip body decompressed in the final read is not yet counted. And errors at or above that bound, which a truncated body, a refused decompression or an unfollowed redirect can probably produce, reach the success branch whenever a status came.

`ReplyLimit::takeBody` now reads to the end and returns nothing when the reply was past the limit, however late that was learnt. So I take the body first and let an empty optional mean "too large". Then I use the shared `endedShort` instead of the local helper, so the rule matches `HttpService`, and `falhaDeTransporte` goes away. A real 4xx or 5xx still comes back as a status for the caller to judge. Tests should pin down a few cases. A gzip body exactly at the limit arrives whole. One byte past it fails, and so does a gigabyte of zeros. Chunked floods stay bounded for get, for login and for uploads, which need `limites.envio` raised so the deadline does not end them first.